The area effects code triggers sounds with bare numbers: 3 for the cup and tunnel entry, 9 for the launcher, 13 for water, 7 for the teleporter, 12 for the land mine, and 15 or 16 for bumpy ground. Nothing tells a reader which sound each number means, and a slip is easy to miss in review. Other parts of the game already name their sounds this way or are being moved to it. Make these effect sounds refer to named sound items so the intent reads plainly, while keeping exactly the same sounds, gating and randomness as today.

Each effect in this file calls playIfSoundOn with a numeric sound index. cupEffect and tunnelEffect both pass 3. launcherEffect passes 9, waterEffect 13, teleporterEffect 7, and landMineEffect 12. bumpyGroundEffect skips the helper: it checks gs.sound_on itself and calls host.playSound with 15 or 16, depending on whether RandBelow(gs, 10) is below 6. The numbers are positions in the loaded sound list, and nothing in the code explains them. The same index 7 also turns up at hole start in the hosts and in the water drop-back, so a typo in one place would quietly play the wrong sound.

The fix is to include the shared sound-item header and replace each number with its named constant: kSoundCup, kSoundLauncher, kSoundSplash, kSoundTeleport, kSoundExplosion, kSoundBump1 and kSoundBump2. The rest of the codebase is moving to the same header and to playIfSoundOn, so using it here keeps every call site on one vocabulary. I could instead add a small lookup per file or local enums, but then two lists of indices would have to agree, and that is exactly the risk I want to remove.

Tunnel entry uses the cup sound today, so it should stay kSoundCup. I will not invent a separate tunnel constant, because that would suggest a sound that does not exist. In bumpyGroundEffect I will keep the explicit sound_on check and host.playSound, and change only the arguments. Replacing it with playIfSoundOn would not be correct, because the RandBelow call must still run only when sound is on. Otherwise the random stream would shift and recorded runs would diverge. Keeping the ternary inside the guarded call preserves both the order and the count of random draws.

Each constant has to equal the number it replaces: cup 3, launcher 9, splash 13, teleport 7, explosion 12, bump1 15, bump2 16. That is worth checking against the header before I rely on it. A good test drives each effect with sound on through a recording host and checks the played index against these values. It should also run bumpy ground with sound off and show that no sound plays and the random state does not advance. Existing recorded scenarios should replay with identical sound sequences.